Clock-zone OCR misreads two kinds of input. One is digits drawn noticeably smaller than the slot they sit in. The other is covers (occluders) that touch neighbouring digits rather than sitting cleanly over one place. Both come out wrong or unjudged. The recognizer should handle these cases so that clock readings stay correct on such inputs.

PrepareAndRecognize lays out ink, then calls JudgeCoveredPlaces with the edge map, the placed layout and result.slots, and hands the layout back. That pass probably only handles covers isolated within a slot. A cover that butts against an adjacent digit is probably left misjudged. RecognizeSlots builds a SlotPlace per slot and runs JudgeFaintInk as its one correction pass. Nothing there deals with digits whose ink fills only part of the slot.

I'll follow the pattern that's already there rather than fold more logic into the existing judges. I'll add a cover-touching judge, run after JudgeCoveredPlaces so it sees slots already marked covered. I'll also add a small-digits judge, run after JudgeFaintInk with the same arguments so it refines the faint-ink results. Order matters, and each judge should leave alone the slots it doesn't apply to. Tests should pin down a small digit read correctly, a cover touching a neighbour judged correctly, and unchanged output on ordinary clocks.